When zeloctl cannot listen on a UDP port, the error message is always in English, even for users who run the tool in Japanese. That message is one of the ones people are most likely to hit. It should appear in the user's chosen language, like the other localized output.

When the station's listener fails to bind, `listen` formats the address into `where` and writes a fixed English line to `s.err`: "cannot listen on UDP port", then the port, the address and `station.listenerError()`. `Session` already has a `say(english, japanese)` helper, so I can route only the translatable phrase through it. I leave the "zeloctl: " prefix, the port, the dotted address and the listener error text as they are, because those are identifiers and diagnostics, not prose. The Japanese phrase ends with a colon and a space, so the port number reads naturally after it. The parenthesised detail follows the same way in both languages.

The success line "listening on UDP port" is still plain English. It probably deserves the same treatment, but I keep this change to the failure path. A test should force a bind failure in each language mode. It should then check that stderr holds the matching phrase, the port and address, and that the exit code is still `kExitFailed`.